Several spots in the HTTPS server test and in the meter daemon's listening and MQTT start-up code are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes and makes the code read inconsistently. Bring these spots in line with the formatter's output, with no change to behaviour, log text or error messages.

The table of cases in UnusableFilesAreRefusedAtStart is wrapped by hand. The description strings sit on their own lines even where the lambda would fit beside them, the "a key that is no key" lambda crams two statements onto one line, and the expected message for a world-readable key is a chain of `+` and adjacent literals split wherever it fit. The formatter puts short description and lambda pairs on one line, gives a multi-statement lambda one statement per line, and breaks the concatenation at the `+` operators with a deeper indent. In the daemon, the warning about basic authentication without TLS and the SetConnectionObserver callback follow the same pattern: the formatter moves the string to its own line after `m_log(` and starts the lambda right after the opening parenthesis, with the body one level shallower.

I am accepting the formatter's output, not hand-tuning it, so that future formatter runs leave these lines alone. The one real risk is the messages. The concatenated key message must produce exactly the same text, including the spaces at the literal boundaries, because the test compares it with what the server reports. The same goes for the log string. Each case's description, mutation and expected prefix must stay together. There is no new behaviour to test. The existing cases should pass unchanged, and a formatter run afterwards should leave these files untouched.